Two places name DTM cell types, and they disagree. The header report says "unknown" for an unrecognised type code. The write-loss warnings call it "float64". One shared spelling of the type names is wanted, so that an unknown code is never reported as float64.

Today the describe/report file has its own `cell_type_name`, declared in its header. It is used by the text report and the JSON `header_object`. It maps the four known codes to "int16", "int32", "float32" and "float64", and returns "unknown" for anything else. The WriteLosses code keeps a private `type_name` in its anonymous namespace whose default branch returns "float64". It is used in `warn()`. So the same question gets two answers. Any new type code would have to be added in two switches, and one of them quietly mislabels.

The mapping belongs beside `dtm_cell_size` in the dtm core, since that function already switches on the same codes. I'll add `dtm::dtm_cell_type_name` there and declare it next to `dtm_cell_size`. Then I'll delete both local copies and the report header's declaration, and point the text report, the JSON object and `warn()` at the new function.

The behaviour to keep is "unknown" for unrecognised codes. That only changes what the warning text would print, if it ever sees such a code. Other callers of `cell_type_name` elsewhere still need a check.

A test should pin all four names and "unknown" for an out-of-range code.